Every advanced tag writer (ID3v2, FLAC/Vorbis, TagLib for MP4 and Ogg, ASF) repeats the same save sequence around its format logic. Each one holds the original file, checks it against what was loaded, creates and cleans up a temporary file, moves it into place, remembers the saved file and turns any exception into an error string. Their load and save entry points also have different names and parameters. I want one common way to load and save a tag, with the shared file handling done once. Each format should keep only what it actually writes, so a fix to that handling applies to every format.

Right now `TAdvancedID3::savetofile_id3v2` does the whole job itself. It clears `handler.fError`. It opens a `TSaveOriginal` with the loaded identity, or with none when `keintag` removes the tag. It reads and checks the ID3v2 header and builds the tag. It gets a temporary name from `FIO_createtmpfilename` and a stream from `FIO_createtmpfilestream`, writes the tag, then copies the audio from after the old tag. It moves the file with `FIO_movefile`, calls `RememberSave`, and returns true. Any exception is caught, written to `fError` with a "savtofileid3v2: " prefix, the temporary is deleted, and it returns false. The Vorbis and TagLib writers repeat that same outer frame almost line for line, and TagLib also calls `FIO_checkreplace`. Apart from the `TrimTagTexts` and `SilenceTagLib` calls before it, only the part inside the try differs between formats.

The cause is that there is no shared owner for a save. Each writer has its own function name and parameter list: `keintag`, a `tagtyp_` argument, the progress callback, and `writeunicode` for ID3 only. So the frame cannot be pulled out without changing every signature. My plan is one pair of virtual entry points. `Load(filename, readbinaryobjects)` reads. `Write(TTagFileSave&, const RTagSaveRequest&)` receives an already-held original, plus a request that carries `keintag`, `progress` and `writeunicode`. The save object supplies `FileName()`, `Original()`, `CreateTemporary()` and `Replace()`. The caller that builds it takes care of identity checking, deleting the temporary on failure, remembering the save, and converting exceptions into errors. `Write` simply throws `ETagFileError`, and an early exit becomes a plain `return` rather than `return true`. The tag type is no longer passed in. ID3 always calls `BeginLoad(tt_id3v2)`, and Vorbis and TagLib read `fTagtyp` from the object.

I could keep the old per-format functions and wrap them, but then the frame would still exist in three copies, and the error prefix and temporary cleanup could still drift apart. Making `Write` throw and leaving the catch to the caller removes that duplication. ASF needs its editor to read a header from a stream that is already open, so `TAsfMetadataEditor` gets an `Open(TFileStream&)` overload and a shared `ReadHeader`.

The ID3 body itself stays the same. Files under 512 bytes are rejected. Removing a tag when there is none, meaning `oldTagLength == 0` with `keintag`, returns without touching anything. A tag longer than the file, or larger than `kMaxTagSize` when rewriting, throws. A container found by `FIO_containername` blocks writing but still allows removal. The tag is written to the temporary before `FIO_copyfiledata` runs, because the copy reuses the buffer the tag was built in, so that order has to stay. The progress calls stay where they are: "Preset", "tagcreate", "copydata" and "movefile".

Elsewhere, every caller of `loadfromfile_id3v2`, `savetofile_id3v2` and the Vorbis, TagLib and MP4 equivalents has to move to the new entry points. Something has to create the `TTagFileSave`. It should probably hold the original without an expected identity when `keintag` is set, and run the replace check that TagLib used to do for itself. That behavior needs checking in the save class. The exact error text may change now that the "savtofileid3v2: " prefix is no longer added here.

Tests should cover several cases. Saving ID3v2 over an MP3 should give the same bytes as before. Removing a tag from a file that has none should leave the file untouched. A tag size beyond the file should fail, and the temporary should be gone afterwards. A container named .mp3 should refuse a write but accept removal. A file changed after loading should be rejected when writing but not when removing. Vorbis and MP4 writes should still pick their type from `fTagtyp`.